Lyrics drift out of step with the music on outputs that delay the sound more than they report, such as Bluetooth speakers. Users need a setting that moves the lyrics later or earlier than the measured latency, within ±500 ms. The change should take effect at once and persist across restarts.

Today TPerformance::HeardMoment takes the steady clock, asks the timeline for the heard sample, and maps that sample straight to a moment, so the lyrics trust only the measured output latency. A device that hides extra delay leaves the lyrics early, and the user cannot correct it. I'll keep a millisecond offset in a relaxed std::atomic<int>, because any thread may set it or read the moment. HeardMoment converts the offset to samples and subtracts it from the heard sample. I'm not folding it into the timeline's latency, since that is measured and gets reported again. With a negative offset the target passes the newest block, and the timeline then answers with its newest moment.

The engine forwards the offset, the main window passes in the saved setting at init, and the settings dialog stores it. The settings file clamps it and rounds to the nearest step. The performance test should check three things. First, 250 ms at 120 bpm moves the moment back 384 ticks right away. Second, adding a quarter second of latency makes the total 768. Third, −250 ms cancels that latency exactly.